The client is getting a script port, so an outside script can drive the arm: move it, edit the table, run, pause, stop and wait until the arm is idle. To know when the arm has settled, the script side needs to know when a playback point is still being fed to the controller and which point the controller took last. Today the playback feed keeps neither fact. Script moves should also get the same pause, stop and queue-full handling that table playback already has.

Right now feedPlayback's loop does everything inline for each row. It breaks when playbackState is 2. It calls waitABit and tries again when the state is 1. It copies the point and calls SetPlaybackBufferCmd, waiting and retrying when that returns non-zero. Nothing records that a feed is in progress or which point was accepted. So scriptArmIdle cannot tell "nothing fed, nothing on its way" from "the arm is between points". I am moving the offer-until-accepted logic into offerPoint, which takes the point and a wait callback and returns false only on a stop. That way script moves can reuse exactly the same pause, stop and busy handling rather than repeating it. On acceptance it sets lastFedPoint and lastFedPending, which the idle check can compare against the current pose.

For the whole loop I set feedingPoints with a QScopedValueRollback, so it goes back to false on every exit path, including the early break on stop. The lambda is wrapped in a std::function once, not per call. offerPoint copies the point because SetPlaybackBufferCmd takes a non-const pointer. Behaviour should stay the same: a pause still spins, and a full queue still retries the same index. The header needs the declaration and the new members. A test should pin down a few things: stop while paused returns false and feeds nothing, lastFedPending is set only after acceptance, and feedingPoints is false after the function returns.